When an animation is re-encoded, the result loses the input's colour description (ICC profile and related colour chunks), even when the user asked to keep the ICC profile or to strip nothing. The encoder may also pick a colour type the kept profile does not fit, e.g. greyscale under an RGB profile. Re-encoded animations should keep the input's colour chunks where they still apply. A lossy result whose colour type would cost the kept profile should lose to the lossless one.

Right now encode_animation re-encodes the frame stack without regard to any colour profile. It calls reduce_frame_color_type(frames) with no constraint and then hands the frames to write_apng with nothing after IHDR. So the output never carries the input's iCCP or similar chunks, even when ff->keep_icc is set or ff->strip_level is 0. If I just copy the chunks over, the codec or the later reduction may land on a colour type the profile no longer describes. A grey profile on RGB data is invalid, and so is the reverse.

My plan is to limit the colour types up front. I set state.encoder.color_types from profile_color_types(ff) before re-encoding and pass the same mask into reduce_frame_color_type. The keep_palette path skips that reduction, so I also check the written type, frames[0].color_type, at the end. For a lossy result of a type the profile does not allow, I return status_failed rather than drop the profile. The lossless path remains to compete, so the profile is kept and the lossy saving is given up. Next, when colour data must be kept, I reload the input file from src.path and call collect_color_chunks with the written type. I fail if the chunks cannot be made consistent, and pass the buffer to write_apng through options.after_ihdr. When nothing is kept, that buffer stays empty.

Still to check: write_apng must emit after_ihdr bytes right after IHDR, and the profile helpers must live somewhere shared. Tests should cover keeping an ICC profile across an APNG re-encode, a grey profile stopping an RGB reduction, and a lossy attempt giving way to lossless.